Recent-file entries can be unusable: some hold a NUL character that no file name can have, and others name a folder or a pipe. Today these produce misleading "doesn't exist" alerts or unreadable messages. The recent list should drop impossible names at startup and tell the user. Opening an entry that is a folder or a pipe should say it is not a data file. Paths quoted in messages should stay short and readable.

Right now Open and openRecent each check regularFileExists themselves, clear the current cell, and raise an alert that puts the raw path ahead of "Doesn't exist !" or "Doesn't exist any more!". A folder or a FIFO therefore gets the same "doesn't exist" wording, which is wrong. A path holding control characters or a NUL ends up verbatim in the alert. I plan to move that check into one private helper, fileThere(path, gone). It asks notAFile what is actually at the path. When something odd is there, the alert says "is not a data file: <kind>." When nothing is there, it shows the caller's `gone` text. Either way the path goes through messageText. Both callers then share one rule. openRecent probably still takes the entry off the list after the alert.

Program::formLoad calls recent().showAll() directly today. showAll is changing to return the entries it strips for a NUL, so I need a FileCommands::showRecent that wraps it and tells the user which entries were dropped. The test should check four things: the escaped NUL message, that the remaining entries shift up in order, the "it is a folder" and "it is a pipe (FIFO)" texts, and that both entries disappear once clicked.